The rule that a key with w above 2.5 is a corner key is written out separately in the track code, the production-track tests and the track checker. Make it defined once and shared, so every caller counts corners the same way and cannot drift apart.

Right now this file has a private isCorner helper in its anonymous namespace. It tests key.value.w against kCornerThreshold (2.5), and controlPolygon uses it to push corner keys three times and smooth keys once. The tests have their own isCorner with a literal 2.5f. The facts/checker code has yet another isCornerKey. Three copies of one threshold means a change to kCornerThreshold here would quietly leave the other two behind. I'll declare isCornerKey next to sameKeys in the track header, with a note about multiplicity 3 versus 1. I'll define it here against kCornerThreshold and drop the local isCorner. The definition probably has to sit outside the anonymous namespace, so I'm placing it beside sameKeys. controlPolygon then calls the public function.

The other copies go at the same time. The checker's own isCornerKey has to go or the link will see two definitions. The tests switch to the shared one. While I'm at it, the shared-time scan and the component min/max loop, which the checker and tests both repeat, become sharedTimes and componentRange in the facts code. That clashes with the viewer's local sharedTimes, so it becomes cutTimes built on the new map. Tests should keep pinning the 1024 control-point total and the per-track corner counts, which now run through isCornerKey.